When the simulated instrument streams sweeps faster than the window redraws, one display update carries several finished sweeps. I'm not sure the level monitor and the sweep recording get every one of those sweeps, each at its own completion time. A Stop during the first sweep of a run may also export Max and Min columns holding placeholder levels that nothing ever measured. Each plot's export dialog should offer only formats that fit that plot: WWB and WSM write a trace's frequencies, so a monitor's times don't belong there. The whole application needs to guarantee all of this, with tests against the simulator.

Today the display is driven by frames. Each frame the worker emits updates the plots, and the exporters read their data back from the curves on the plots. The "which plot offers which exporter" check sits in the exporter unit tests, with a bare QCustomPlot built on the spot. The worker tests still talk about "recording batches", and the shell has helpers that copy frame frequencies into doubles. Nothing at the application level checks that a fast stream loses no sweep. Nothing checks what an export holds after an early Stop.

The cause in both cases is that the plot is the source of truth. A plot shows the state as of its last redraw, so anything sampled per frame loses the sweeps that finished between redraws. An exporter that reads curves takes whatever a curve was given, including a level that a Max or Min trace holds before any sweep has finished. The fix is a trace model that owns the traces and hands every finished sweep over once, with its completion time. The level monitor and the recorder listen to that model, and the exporters become plain writers of the model's data. I could throttle the worker to the display rate, but that would waste the instrument's speed. I could also make the exporters skip suspicious values, but that is guesswork: 0 dBm or -200 dBm can't be told apart from a real level by looking at the number.

This file gets three scenarios. The first runs the simulator at maximum speed, with scan memory at 7, a large time-point budget so the monitor drops nothing, recording switched on into a temporary folder, and the fading window exposed. It counts the sweeps the model reports as finished and checks their completion times never go backwards. It also counts the frames from the worker signals and the largest number of new sweeps in one frame. It waits for at least 200 sweeps and at least one frame carrying two or more, then presses Stop and waits for the recorder to finish. Then it pins down several things. There are fewer frames than sweeps. The monitor has exactly one sample per sweep. The last sample's time, in milliseconds rounded, equals the last completion time. The recorded CSV files together hold one column per sweep, in (finished + 6) / 7 files.

The second scenario makes one sweep take seconds: RBW at 3 kHz, 10 000 points, and the four traces set to Normal, Average, Max and Min. It presses Stop as soon as trace one holds a real level. The checks are that no sweep completed, that Max and Min hold only NaN, and that the trace CSV has the expected header. Every row should have five fields, a Normal level between -174 and 30, and empty Max and Min fields. An empty field is the honest answer when nothing was measured.

The third scenario moves the dialog check here, because it needs the real windows. The main graph offers WWB, WSM and the trace CSV. The fading plot offers only the monitor CSV, the pattern plot only the pattern CSV, and the phase-noise plot nothing.

The tests rely on the application exposing the trace model, the level monitor, the recorder with a way to wait until it is done, and the worker signals of the sweep controls. They also need a registry that lists and creates exporters by name. The shell's display wiring has to build the model and route finished sweeps to the monitor and the recorder, and the exporter unit tests have to feed trace data instead of plots. The worker tests should check that every finished sweep is handed over exactly once.